Two test files each carry their own private routine that compares two rendered images: the largest difference of one colour channel, with a size mismatch reported as too large to pass. In the device-picture paint tests it is called `Difference`; in the render-cache tests it is `LargestDifference`. The two are nearly identical but already drift apart in small ways, and every new rendering test is tempted to copy one more. I want a single shared comparison that these tests, and future ones, use. The pass/fail meaning of every existing tolerance check must stay the same.

In this test file, `Difference(a, b)` returns 256 when the two images differ in size. Otherwise it walks every pixel and keeps the largest absolute difference among the red, green and blue channels, ignoring alpha. The tests use it with tolerances of 2 when they compare the layered picture against the plain keys across frames and alpha changes. They use it with 0 when they check that a partial paint gives exactly the same pixels as the whole window's paint. The render-cache test file has its own `LargestDifference` with the same channel logic. It differs in one detail: it stops scanning once the worst value reaches 256, which in practice only happens on a size mismatch, since channel values never differ by more than 255.

There is no rendering bug here. The problem is duplication. Two copies of a comparison that decides whether rendering tests pass is one copy too many. If one of them ever changes, say to count alpha or to handle a size mismatch differently, the suites would quietly disagree about what "the same image" means. The helper belongs in the shared test support next to `TempFolder`, in a `support/ImageDifference.h` header under the `testing_support` namespace, and both files should call it as `LargestChannelDifference`.

The simplest alternative the code suggests is to make one file include or reuse the other's function. Both live in anonymous namespaces in separate test translation units, so that would mean exposing test internals across suites. A small support header is the cleaner home, and its name says exactly what it measures: the largest per-channel difference. I bring the name in with a `using` declaration inside the anonymous namespace, so the call sites read naturally without a namespace prefix.

The key edge cases are semantic, and the shared function has to match what both callers assumed. A size mismatch must still yield a value above any tolerance in use; 256 does that, and keeping exactly 256 is the safest choice. Alpha must still be ignored, because the tests compare against references painted over different backgrounds and some expect small rounding differences. The early exit in the render-cache version does not change the result, so either form is fine. Pixel access through `pixel()` works across formats, and I want to keep that rather than compare raw scanlines, since the images may not share a format.

At the call sites, `Difference` becomes `LargestChannelDifference` in every tolerance check here, with the tolerances unchanged at 2 and 0. The longer name pushes several `EXPECT_LE` and `EXPECT_EQ` lines past the formatter's width, so their streamed messages wrap onto the next line. In the render-cache file, `LargestDifference` goes away and its calls, with tolerances 0 or 8, 6 and 8, switch to the shared name. The formatter also collapses an empty anonymous namespace there to one line. I should check whether `<algorithm>` or the other headers used only by the removed routine are still needed, and make sure the build lists the new support file for every test target that includes it.

For tests, the existing rendering tests are the main check: they should pass exactly as before, and a failure after the move would point to a semantic slip in the shared helper. A short unit test of the helper itself would pin the contract. Identical images give 0. Images differing by a known amount in one channel give that amount. A difference only in alpha gives 0. Images of different sizes give 256.